On Windows the launcher update swaps files in two renames: the running launcher is moved aside, then the incoming one is renamed into its place. Between the two, the program's name holds nothing, and if a scanner or indexer holds the incoming file, the wait happens inside that gap. A crash or power cut there leaves no launcher to start. Windows should get what the other platforms already have: the name holds the old or the new launcher at every moment. Held files should still be waited for, without the name being emptied meanwhile. Restoring after a failed first start should also be a single step everywhere.

Right now swapIn branches on runningProgramCanBeReplaced(), which the POSIX system file answers true and the Windows one false. On POSIX, it hard-links the program to the previous name and retries renameReplacing of incoming over program until heldFileWait runs out, retrying on any error. On Windows, or when the drive has no hard links, it renames the program aside to the previous name and then calls renameWaitingForHolders for incoming to program. So the whole wait for a held file happens while the program's name is empty. restorePrevious has the same split. On Windows it does two renames plus an undo, even though the failed launcher has already ended and its name could simply be renamed over.

The cause is that MoveFileExW cannot replace the name of a running program, so the Windows path can't use the link-then-rename trick. ReplaceFileW can take that name and move the old file to a backup name in one call. I want one file-layer operation that hides this difference, replaceKeepingOld(replacement, target, backup). Natively it is a hard link and then one rename over the target. On Windows it is ReplaceFileW, followed by a sync of the target, because that call has no write-through. Where the one-step way is refused, it falls back to replaceInTwoSteps, for example on FAT or exFAT without hard links. swapIn then becomes a single loop around it, and runningProgramCanBeReplaced can go from both system files. Its declaration and any other callers still need a look.

The retry must change too. Trying again only makes sense when another program holds a file, so I add ErrorKind::inUse, map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it, and give it a name in kindName. The loop retries only on inUse before giveUp and returns any other error at once. Today POSIX retries on any error. After this it retries only if its error mapping ever yields inUse, which I still need to check. An immediate return for a plain failure seems right, but the change in behaviour is real.

Edge cases on Windows: ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the target has already moved to the backup name. When the target path is then missing, the backup has to be moved back, so that on error every file is under its own name. For restorePrevious, I try renameReplacing of previous over program first, since the failed launcher has ended. The hard link to the failed name is only for inspection, so it can fail quietly on drives without links. If the one-step rename fails, the existing aside-and-back sequence remains as the fallback. There, renameReplacing to the failed name still overwrites the link made just before.

finishJournal's reasoning should be written down. Wherever a crash cuts the swap, the program's name holds the old launcher or the new one, and the digest tells them apart. With the old one, the incoming file and possibly a second name of the old one may sit beside it, when the swap was refused, not begun, or its one call undone. With the new one, the old one sits under the previous name. I put that in the comment above it.

Tests should pin these down through fault injection. A new InjectedFault::partway on the Windows replace stops with the target moved to the backup and the code UNABLE_TO_MOVE_REPLACEMENT_2; the names must come back. In the single-change calls it behaves like ioError. An inUse failure is retried until it succeeds or the wait ends, and ioError and diskFull return at once with names unchanged. A drive without hard links goes through the two-step path. restorePrevious succeeds in one rename and falls back correctly when that rename fails.